The users administration code names its tables and columns with hand-typed string literals: the defaults and pilots tables, and fields such as DefSet, Username, Pilot_No, Pilot_ID, TWKey, First_Name and Last_Name. The same names are typed again in the pilot, duty and flight-log code. A typo or a rename in the database structure is only caught at run time, when a lookup fails. Users administration should take these names from the project's shared schema definitions, as the other modules are starting to do. Behaviour must stay exactly the same.

Today the users admin opens its tables and reads its columns through quoted literals. `openTables` builds `m_defaults` on "RDEF" and `m_pilots` on "Pilots", then checks and sets "DefSet". `startNewUser`, `NewUser` and `PostUser` read and write "Username", "Pilot_No" and "Pilot_ID". `ClearDefaults` saves and restores "TWKey". `AddPilots` reads "Pilot_No", "First_Name", "Last_Name" and "Pilot_ID" from the pilots table. None of these spellings is checked against anything. A misspelt name builds cleanly and fails only when `fieldByName` is called at run time. The same names also appear as literals in the flight log.

The other modules are moving from literals to a shared catalogue. The pilot and duty rules now use `twq::schema::field` for column names and `twq::core::component` for data-module component names. The flight log also uses `twq::schema::table`. This file opens raw tables on the connection, not data-module components, so the right source is the schema header. I will include "dbmanage/structure/Schema.h" and add the aliases `field` and `table`, matching the short forms the other files use. One option is a block of file-local constants like the `kPilots` style now being dropped elsewhere. I reject it: the point is one shared definition, not a second private copy.

I will not touch the index name "PRIMARY" or the filter text "Archived=false". The index name is not a table or column. The filter is an expression, and splicing a constant into it gains little here. The `m_users` table name does not appear in the code I am editing, so it needs a look on its own. Messages such as "Duplicate Username" are user-facing text, not identifiers, and stay as they are.

There is one naming hazard. `SaveDefaults` loops with `for (const QString &field : permissionFields())`, and that variable shadows the `field` namespace alias inside the loop body. The `field::DefSet` reference comes after the loop, where the loop variable is out of scope, so it resolves to the alias. I will leave the loop variable's name alone but keep that scoping in mind. In `startNewUser`, `r.field` is a member access and does not collide with the alias.

The correctness of all this depends on the schema constants matching the old spellings exactly. `table::RDEF` must be "RDEF", and `table::Pilots` must be "Pilots", not the data-module name "tblPilots". The same goes for each field constant. I need to confirm that every constant I use exists in the schema header with the right value. If one is missing, I have to add it there rather than fall back to a literal here. Field lookups may well be case-insensitive, but I should not rely on that.

A test should exercise behaviour that is unchanged, not the names themselves. Opening on an empty defaults table should create one record with DefSet false. `defaultsSet` should report true after `SaveDefaults`. `ClearDefaults` should keep the TWKey value. `NewUser` should reject a name longer than the Username column width. `AddPilots` should create users only for unarchived pilots whose Pilot_No has no user yet, carrying over Pilot_ID. A separate check that the schema constants equal the expected column and table names would pin down the substitution directly.